In `check_for_release`, the read-body step repeats the hand-written "await the call, test the result, rethrow its error" boilerplate that many coroutines across the codebase also spell out. Collapse this propagation into a single shared form so error passing stays uniform and the real logic is easier to read.

Today `check_for_release` awaits `read_body(*response)`, checks the expected, co-returns `std::unexpected(body.error())` on failure, and otherwise dereferences `*body` to feed `read_update_manifest`. The same three-line shape recurs in the Ollama probe, the provider key checks, the MCP manager and calls, and key validation. So I'm routing all of them through one shared `CORVALA_CO_TRY` macro in `runtime/try.hpp`, which binds the unwrapped value to a name and co-returns the error otherwise. Here that means including the header and passing `body` straight to `read_update_manifest`. Error-kind mapping stays unchanged.

I only convert pure pass-through sites. The fetch, status and manifest checks wrap errors into `UpdaterError` with a specific `Kind`, so they stay explicit. The one subtlety is that the old code copied the error while the other call sites move it. I should confirm the macro's forwarding keeps the `UpdaterError` intact, and a test should check that a failing body read still surfaces the same error unchanged.